A change to the ledger cannot be taken back once it is made, whether it is a new account, an entry or a budget. Users need to undo a change and redo it. The history should live in the database file, so that it is still there after the program is reopened.

The migration table kSteps has one step for now. It brings a file to version 1 with row counts for the counted tables, and kSchemaVersion is 1. An undo history kept in the file needs somewhere to live. That means one table for the changes the user can take back, each with a description, a time and an undone flag. It also needs a second table holding, per change, the before and after images of every row written, keyed by table name and row key. The images are blobs that the row-history code encodes and decodes. Adding this as step 2 and raising kSchemaVersion to 2 fits the existing pattern. A file with a higher version than the program knows is refused, and older files migrate forward.

I use IF NOT EXISTS so the step holds up if the tables are already there. I index UndoLog on (Undone, Id) so the newest undone or not-undone change is found quickly, and UndoRow on (Change, Id) so a change's rows come back in the order they were written. Tests should pin down that undoing every kind of change gives back byte-identical rows, types included, and that redoing restores them as well.